The application needs a new on/off setting for trend charts, and it has to survive a restart. Today the settings file holds only seven lines, so there is nowhere to keep the choice. Many existing setups already have a settings file, and some people may compare or hand-edit it. So while the option is off, the saved file must stay byte-for-byte what it is today. Reading an older seven-line file must leave the option off. Defaults and the settings backup/restore should cover the new option like the other fields.

Today the reader and the writer both work from the settingLines table. The reader looks each tag up there and applies the rule for its kind: ID list, path, number, flag or colour scheme. The writer walks the same table in order and emits every entry, so a file always has exactly seven lines. The test file pins that down with one byte constant, WRITTEN_FILE, which WritesTheSevenLinesWithCrLf compares against the output of fillSettings().

The gap is that there is nowhere to store the new trend-charts flag. Adding it as an eighth table entry of KIND_FLAG, with the tag 推移グラフ and pointing at settings.trendCharts, lets the reader reuse the flag rule without any new parsing code. On its own, though, that would make the writer emit the eighth line on every save. Every existing file would then change the next time it is written, even for people who never touch the option.

One fix that suggests itself is to special-case the tag inside writeSettingLine. I would rather keep the table the one description of the file. So each SettingLine gets a presence value: ALWAYS_WRITTEN for the seven existing lines, and WRITTEN_WHEN_SET for the new one. writeSettingLine then returns success without writing anything when a WRITTEN_WHEN_SET entry's number is 0. That check dereferences line->number, which is fine because only number-backed kinds use it. The reader needs nothing new, since a missing line already leaves a field as it was. After reset, trendCharts is probably 0, so an older file reads back with the option off.

Some edge cases need care. Values such as 1.0 and 2 on the new tag must follow the same flag rule as the other flags: 1.0 turns the option on and 2 leaves it off. I should test that on this tag directly rather than assume it. Leaving the line out also means a file saved with the option off never records "off" explicitly. That is acceptable only because the field starts at 0 before reading. Outside the file code, applyDefaults has to set trendCharts to 0, and takeBackup and restoreBackup have to copy it, which means adding the field to SettingsBackup. Comments that say "seven fields" or "seven lines" need rewording in the header, in the settings declarations and in the test names.

For the tests, I rename WRITTEN_FILE to WRITTEN_BEFORE_THE_OPTION so it says why those bytes matter, and move it above the read test. That way it can also serve as a read case: the seven-line file leaves trendCharts at "0". fieldText needs a trendCharts branch so those table rows can check the field. I add read cases for the flag rule on the new tag.

The write test then asserts two things. With the option off, the output is still exactly the seven lines with CRLF and no leftover .tmp file. After setting trendCharts to 1 and writing again, the file is the same bytes plus one more line, 推移グラフ with 1 and CRLF. Finally, WrittenFileReadsBack sets the option to 1 before writing and expects 1 after reading, so the round trip covers the new line as well.